A query runs one thread per index part, and each thread reads every file record and file text for its own part. A name's files are often bunched in one or two parts, so those threads keep working long after the others are done and the query waits on the slowest part. I want the threads that finish early to help with a busy part's remaining files. Hits must still print in the same order. I also don't want more threads than there are parts, because extra threads cost more than they gain on a busy machine.

Right now each_part starts one thread per part. The thread opens a read transaction on that part's db, runs the job, and pushes batches into its hit_channel, and the printing thread drains the channels in part order. Inside the part, the per-file loop uses members of the part struct: `record` with a shared `data` buffer, `file_texts` with shared `lines`/`texts` buffers, `stale`, and the static `add_file_hits`, which writes to `p.channel`. All of this assumes a single thread per part. So a part holding most of a name's files becomes the critical path, and the other threads sit idle after calling finish.

My plan is to cut a heavy part's file list into slices and offer them to threads that have finished their own part. Each slice gets its own connection and its own hit_channel. The owning thread runs the first slice itself. It then goes through the remaining slices in order and either claims one back and runs it, or drains that slice's channel into its own sink. That keeps output order intact without the printer having to know anything about slices. I'm not adding a thread pool, because having more threads than parts costs more than it gains. A helper takes slices only after its part's hits are all handed over and `channels[k].finish` has run. I'm also not slicing by hit count, because the cost is per file: one record decode and one text read.

For sizing, a slice_plan waits until every part has reported its file count. The slice size is a quarter of the average share, `total_ / parts / kSliceShare`, but never less than slice_min_files(). The number of slices is n divided by that size, clamped to between 1 and kSlicesMax. Parts that never reach the gathering step must still be counted, so each_part calls done_offering after the job, before spilling. Otherwise a slicing part would block in `slices()` waiting on a count that never comes. A part that finished earlier but is blocked pushing to the printer would also stall everyone. The planner is set to null after its first use so a later gather in the same job doesn't count twice, and done_offering ignores repeat calls through the `said_` bits. I only slice when want_text is on. Without it, `sigs` is written per file and is read by callees on the part's own thread, so sharing it would race.

To make gathering thread-independent, I'll move the channel, stale list, and abandoned flag into a hit_sink. I'll make `file_texts` a free function with thread_local buffers that returns whether the file changed. The record read moves into a templated `gather` that takes a part_reader and a local data buffer. `add_file_hits` becomes a member that takes the sink. `damaged` becomes atomic because helper threads set it. Each helper connection opens `db_path` read-only, applies kReadCache, and begins a transaction. Since writers wait for readers' locks before committing, it sees the same snapshot as `db`. Connections are pooled in `spare` under a mutex. When the owner finishes, it folds their failures into `db` with fail_as and clears the pool. A failed slice channel makes the part's result not ok. If the printer has abandoned, the owner keeps draining the slice channels so helpers don't block. `open()` has to store `db_path`. callees reads `p.sink.stale` instead.

Edge cases: all parts empty, where no slices are offered and `next()` returns null once offering reaches zero; a part whose result is not ok after earlier slices, where it still drains the rest so the helpers finish; and a slice whose task was already taken, where claim returns false.

For testing, VEX_TEST_SLICE_FILES lowers the minimum slice size so small test trees actually get sliced. A test should check that the output with slicing is identical, in order, to the unsliced output, including the stale-file warnings. Callees, which runs without texts, should behave as it does now.